A figure can join markers only when they share a name between neighbouring maps, or when maps are compared. Users want to join chosen pairs of markers, each end on a named map. They would list the pairs in a table given with --link-pairs, so that related loci with different names can be linked across maps.

FigureAnnotations now carries Qtls, Sections, the Links flag and MarkerStyles. Nothing there holds the pairs read from a --link-pairs table, so the layout has nothing to draw them from. I am adding a vector of PlacedLinkPair alongside MarkerStyles. Each pair holds indices into the maps drawn, the same way MapIndex works for Qtls. Placing the pairs belongs with the reading code, so the layout code only sees resolved indices. The defaulted operator== picks up the new member without any other edit, which keeps comparisons of annotations correct.

Beyond this header, the Workspace needs to read and keep the table, change its names to Windows-1252 for Mapmaker loads, and place it in AnnotationsFor. The layout then has to treat pairs as joins. A pair can reach across several maps, so every break between its two ends counts against a row split. Indices out of range should be skipped. The fuzz test should pin down that each placed pair has FromMap different from ToMap, that both indices fall within the maps drawn, and that each of those maps holds its marker.